The random Verilog design test draws every wire directly and writes each design file without the design-rule check, so it never exercises what the editor actually does when a user connects ports, and it never checks that the rule check accepts sound drawings and refuses faulty ones. I want the random designs drawn the way the Connect tool draws them, and every file checked before it is saved. Some designs should join two driven nets. The check must refuse exactly those, and every design it passes must still compile with iverilog -Wall and simulate as drawn.

Today DesignMaker builds each design as a bare Vymodule tree, joins ports with makeWire, and hands the top block to DesignDocument to save before deleting it. No scene is involved, so wires never pass through Scene::connectPorts. That path now names a new wire after the net it lands on and renames wires when two nets merge. Nothing runs the design-rule check either. The test can only show that well-formed designs simulate. It cannot show that the check stays quiet on them, or that it catches a net with two drivers.

I plan to give each design a Graph canvas, parented to a shared QObject that plays the part of the document area. The maker keeps the canvases and deletes them in its destructor ahead of the models. Wires go through a connect helper that calls the scene's connectPorts. The one exception is two ports of the same block: the tool refuses that join, but a file can hold it, for example a top input wired straight to a top output. There I keep makeWire. save then runs canvas->check(), collects errors through Scene::send (level above zero), and records the first error per file in refusals. It still writes the file from the scene's topModule. I considered skipping the save for refused files. Writing them anyway keeps the dependent files on disk consistent, and the verdict comes from the refusals list.

Drawing through the tool forces some fixes to the generator. The near filter currently allows two ports of one child block to be joined, because it only excludes pairs where both ports are on top. I will change it to require different blocks, matching what the tool allows. A child's outputs are also pushed into sources before its inputs are fed. That means a child input can read that same child's output, depending on the port order. I collect the outputs in a separate list and append it after the inputs are wired. The undriven flag must also follow a signal across levels. When a drawn block's output feeds a model output, the model's PortSpec records that, and its parent's Signal inherits it, so the flag is no longer hard-coded false for child outputs.

For faulty designs, with probability 0.1 I pick a child output and wire it to a target of equal width on another block. A target is a top input, or a child input on a net that a top input or another child output drives. I leave out nets that Code drives through an output, since only the Code text knows it drives them. A faulty flag marks the model and propagates to every parent.

The drawn module1 blocks can now carry "W = 2 * 2" or "W = 4". That is possible because differing drawn blocks of one name now compile together under their own names.

In randomDesigns, a design counts as refused if the check reported anything or it was drawn faulty. A failure is either a sound drawing that was refused, or a faulty one refused for anything other than the message " drive one net, which can have only one driver.". No gap remains: a faulty drawing the check fails to refuse is flagged too, not skipped. The summary should report the refused count and the reasons, with quoted names collapsed. It should also report compile and simulate counts out of the designs that pass, and assert that all of those compile and simulate.